Leaving a game through the in-game menu's "Return to Main Menu" does not sound right. The picture fades out for about a second, but the next menu song only starts once that fade is over, so the fade plays without music. A `--wav` recording of such a run probably also does not hold sound for every displayed frame. The fade should play over the next menu song, and the recording should keep a full frame of sound for every frame shown: game, menus and fade. A runner without menus should not fade at all.

Today `play()` works out whether the player left the game, and if so calls `gui_fade_out_emulation()` before `emu_stop()`. `emu_stop()` is where `pcm_quit()` ends the game's stream and `music_play_next()` starts the next song when sound is on. It is also where `display_gs->resetBuffers()` makes sure no frame is left half-queued. So the fade runs while the game's PCM stream is still open but no longer fed, and before any music starts. The fade frames are probably silent, and they may well be short of samples in the WAV output. The fade also starts before the buffers are reset, which is the opposite of what the comment in `emu_stop()` promises.

I will move the fade into `emu_stop()`. It goes after `music_play_next()` and `resetBuffers()`, and before `emulation_saves()`. Then the song is already playing and the picture is settled when the fade begins. The call in `play()` goes away. I am not keeping the caller-side fade and only starting the music earlier, because the order of stream teardown, music start and buffer reset already lives in `emu_stop()`. The fade belongs in that same sequence, and every way out of emulation gets it. I still need to check the other callers of `emu_stop()`. A runner without menus, such as rova-bench, has nothing to fade into, so I guard the call on `gui_main_menu`. This drops `play()`'s "left" condition: a halted or failed run that reaches `emu_stop()` with menus present now fades too. I think that is fine, but it needs a look.

The in-game menu fixture gets a test that calls `emu_stop()` directly. It checks that exactly 64 GUI frames pass, and that the screenshot goes from the game's picture (many dark pixels) to near-white in every channel.

The startup test drives the real binary with a script: browse to the pen drive's demo, open the menu with SELECT, choose "Return to Main Menu", then quit at frame 560. The WAV must be exactly 44 header bytes plus 800 stereo 16-bit frames for each of the 560 displayed frames. The samples inside the fade, frames 404 to 460, must reach an amplitude above 2000, which shows the next song is audible during the fade.